Users can log in with the stored password, but changing it has no clear, dependable rules. A change should succeed only when the current password is entered correctly (ignoring letter case and surrounding spaces) and the new password is typed the same way twice, case included. The new password must also be one the store can hold: characters outside what the store accepts, or a password that is too long, must be refused. On any refusal the store must stay exactly as it was, and the user should be told which rule failed. A store that cannot be read must be reported as such.

PasswordStore already reads and writes the encoded value under the Accesso section of unins000.dll in the program folder. It has ReadPassword, WriteValue and CheckLogin, and CheckLogin returns a LoginCheck with outcomes such as Correct, Empty and StoreUnreadable. The tests suggest the stored form is upper case: after a change to "Nuova1", ReadPassword should give "NUOVA1", and CheckLogin should accept " nuova1 " with its spaces. What is missing is a single operation that applies every rule of a password change and leaves the file alone unless all of them pass.

I plan a ChangePassword(old, fresh, confirm) that returns a PasswordChange enum rather than a bool, so the dialog can tell the user which rule failed. The outcomes are Done, WrongOld, NotConfirmed, NotStorable and StoreUnreadable, and they are checked in the order the user is told about them. The old password goes through the same comparison as login. A blank old password such as " " counts as WrongOld, not as a separate empty case. Confirmation is an exact match: "nuova1" against "NUOVA1" is NotConfirmed, even though both would be stored the same way. Storability is checked on the new password. A euro sign must give NotStorable, and so must a run of 256 characters. I will keep the implementation's limit consistent with that, but I won't claim any bound beyond what those cases pin down.

There is one edge case for an unreadable store, for example a Valore that does not decode. In that case ChangePassword must report StoreUnreadable, and CheckLogin must report the same. An all-blank login should still return Empty, so the emptiness check has to come before the store is read. Callers, probably the password dialog, then need to map each outcome to a message. I still need to look at where that mapping lives.

The test is data-driven. For each row it seeds the store with "SEGRETO" and snapshots the file's bytes. It then compares the result of ChangePassword. On Done it checks the new value through both ReadPassword and CheckLogin. On every other outcome it asserts that the file bytes are unchanged, which is the guarantee I most want held. A separate test covers the unreadable store.